When something other than a regular file sits where the keychain file or its key belongs, such as a folder, a named pipe or a symbolic link (dangling or pointing at a real file), the keychain reports it as merely unavailable. The damaged store is then never set aside, and every run fails the same way. Such entries should count as a keychain that cannot be read. They should be moved aside exactly as they are, with links never followed and nothing written over, and a new keychain should start. When moving fails, the caller needs to know which file it was and why.

Today `load` opens the data file with `O_NOFOLLOW | O_NONBLOCK` and checks `fstat` afterwards. A link therefore fails to open with ELOOP, while a folder or a pipe opens but is not `S_ISREG`. Every one of these cases lands on `kNotAvailable`. `readKey` behaves the same way: it complains that a link is "refused" and that a non-regular key is "not a regular file", and returns `kNotAvailable` for both. `kNotAvailable` reads as a passing condition and not as damage. The set-aside path is probably keyed on `kDecode`, so these stores stay where they are and the device is stuck on every later run. I want all of them reported as `kDecode`, the status used for a file that fails to decode.

I'll `lstat` each path first and reject anything that is not a regular file before opening it. That way a pipe or folder is never opened and a link is never followed. The `O_NOFOLLOW` open and the `fstat` check stay, because the entry can change between `lstat` and `open`. An ELOOP from that open, or a non-regular result from `fstat`, means something was swapped in, and that also becomes `kDecode`. Genuine I/O failures, meaning a read error on a regular file or a failed `fstat` in `readKey`, keep `kNotAvailable`. A link to a good key also becomes `kDecode`. I'd rather treat it as unreadable than follow it. The existing test that expected `kNotAvailable` for that link has to change.

There is a case with no data file at all. `load` currently returns `kSuccess` when the data file is missing, even if something odd sits at the key's path. The first save would then trip over it. So when the data file is absent I'll check whether the key path holds a non-regular entry and return `kDecode` if it does. Separately, in the branch that replaces an empty key left by a crash, the `lstat` gets an `S_ISREG` check. A pipe reports size zero and would otherwise be unlinked and replaced as if it were an empty key.

`setAside` has to cope with that missing data file. Right now it moves the key, then fails on the absent data file and moves the key back. It should move whichever of the two exists. When there is no data file, `file` and `movedTo` should name the key, since the key is what's damaged. Because `rename` moves a link itself, links are set aside as they are. `file` is now filled in before any move, so a caller can name the file even on failure. I'll add an `error` out-parameter carrying `strerror` of the failing move, saving errno before the rollback rename can clobber it. When all candidate names are taken, it says so instead.

That signature change reaches the `KeychainBackend` interface and its doc comment, the other backends, and whatever `setAsideIfDamaged` passes through, all of which still need a look. The device runner can then stop the run with the file and the reason instead of silently carrying on. The header comment for the file backend should also stop promising `kNotAvailable` for links.

A test should loop over both file names and over a folder, a pipe, a dangling link and a link to an outside file. For each it should check that `copyMatching` and `add` return `kDecode` and that the entry is still the same kind, not written over. Setting aside should move it intact, with a link keeping its target. The outside file must be untouched, and a fresh keychain should then work.